A station's recording folder is going to hold days compressed as `.csv.gz` beside the plain `.csv` of days not yet compressed. Today the folder rebuild and the day-name parsing only know plain `.csv`. A compressed day would be treated as absent, and the history would show a gap where the data exists. Rebuilding a folder should read a compressed day just as it reads its plain file, and should read each day once. If both forms are present because compression has not yet removed the plain file, the plain one should be used. A damaged compressed day should be reported as damaged, not taken for missing.

At present `rebuildFromFolder` and `recordedDays` find a folder's days by the file names that `dayOfRecordingName` accepts, which are names like `netzfrequenz-2026-12-16.csv`. Once the recorder compresses finished days, a folder will hold a mix. Older days will be `.csv.gz`, the latest days will be plain, and a day whose compression has finished may still be there in both forms until the plain file is removed. Without support for the suffix, those compressed days fall into `missingDays`. `recordedDays` would also report the wrong first day.

The first step is to widen `dayOfRecordingName` so it accepts exactly one optional `.gz` after `.csv`. It must not accept anything looser. `netzfrequenz-2026-12-16.gz` should still be refused, and so should something like `.csv.gz.part`, which is probably a half-written output left by an interrupted compression. Accepting a partial file would turn an unfinished compression into a false "damaged" report, or worse into a day read twice. The unpacking itself belongs in `readRecordingFile`, so the folder code only has to pick a file per day and pass it on. The recording-file tests already cover the gzip cases: members, truncation, corruption, bombs, and stopping mid-block. Here I only need the folder-level behaviour.

Deduplication is the real decision. When a day has both files, I read the plain one and ignore the `.gz`. The plain file is the source the compression was made from, and it is still present only because removal had not happened yet. That means the `.gz` could be the incomplete or untrusted side. It should not be read additionally, because the same rows would then be added twice. It should not be listed as skipped either, because nothing is wrong with it. A compressed day that fails to unpack, with no plain file beside it, should appear in `skippedFiles` with `Outcome::Damaged` and zero rows. It should not be reported as missing, since the day is there, only unreadable.

The ordering of `filesRead` should stay by day. A compressed day's entry is the `.gz` name, so the report says which file was actually opened. `missingDays` keeps naming the plain `.csv`, because that is the canonical name for a day. The history loader also probably needs a look, so that opening a single `.gz` file and counting a folder of them both work. Its test is already in place.

The test I want builds a folder spanning five days. One `.gz` is cut to its first 20 bytes and so is damaged. One `.gz` is valid. Two days are plain. One of those plain days also has a `.gz` with a deliberately different reading, value 1, so that reading the wrong file, or both, would show up in the aggregates. The last day is plain. With a window of six days, the day before all of them has no file and must be the only missing day. `recordedDays` should span from four days ago to today, with the damaged first day still counting as recorded by its name.

The test should check the exact lists for read, missing and skipped files, and that the row count is 4. It should also compare per-second aggregates against a history built directly from the four good days. That comparison proves the unpacked values match and that the damaged day contributed nothing. Alongside this, the name tests should fix the acceptance of `.csv.gz` and the refusal of the two near-miss names.